The demo database ships only placeholder rows in sh_fastreport, so printing from the demo (for example proformas) does not use the report layer's real print templates. Loading demo data, whether for today or for a given YYYY-MM-DD day, should also store those templates, and the content stored for each name should match the template file byte for byte. Then the client can find them by upper-cased file name and print out of the box.

Today both loadDemoData overloads call detail::seed with the three scripts 10_org.sql, 20_demo.sql and 90_letters.sql. That seeding leaves only placeholder rows in sh_fastreport, per the intent. The real templates are already going to be compiled into the library next to the SQL, as embedded::templateSql with templateSqlCount, and that array may be empty. So after seeding I write each embedded template with INSERT OR REPLACE on filename, casting the text to BLOB for fileprn. That way a placeholder row under the same name is replaced instead of causing a conflict. This probably relies on filename being the key there, which I still need to confirm in the schema. An empty array simply stores nothing.

Both overloads need the same steps, so I put them in one local loadDemo(db, day) and have today()'s overload and the parsed-day overload call it. I wrap seeding and template storage in a db::Savepoint named "demo" and commit only at the end, so a failed template write does not leave a half-loaded demo. I should check that detail::seed nests correctly inside a savepoint. The build has to generate the template array and define VEZURED_TEMPLATE_DIR. The test should check that PROFORMAS.FR3 and SENDPROFORMAS.FR3 are found by upper(filename) and that the stored content equals the file on disk, when that file is present.